The docked media list window does not travel with the main window when the learner moves it, and its placement over the new-words group assumes a frame this desktop may not draw. It should follow the main window's moves while the learner is working with the main window. Once the learner turns to the list window and drags it away, it should stay put. It should always cover the group exactly, whatever frame the desktop draws.

Today the part keeps a `qint32 lastSysCommand` beside `sysCommandWindow`. Probably nothing on this desktop ever sets it, because a window learns only that it moved, not why. So a move of the main window never re-places the docked list. `setform6pos` also works out the spot from `frameGeometry` plus fixed offsets, and sizes the list's client area as if it had no frame. I drop the command code and keep only which window the learner last acted on. Activating the main window, or pressing on its frame, marks it. On each `QEvent::Move` of the form, a new private `mainWindowMoved` calls `replaceDockedList` only if the form is visible and was the window last acted on. A caption drag arrives as a series of moves, so this follows the whole drag.

Placement maps the group's point (5, 4) to global coordinates. The resize subtracts the list window's own frame, which is known only once the window has been shown, and clamps the size at zero. I still need to check that the list window marks itself in `sysCommandWindow`. A test should pin these down:
- the list follows two moves of the main window;
- it stays put after the list window is activated;
- a resize re-places it, at width 477;
- once undocked it stays put.